After building a notebook executable, the status bar shows the file's size with units like "MB" that actually mean powers of 1024. That misstates the size. The size should use units that mean what their names say, so a "MB" is 10^6 bytes.

In BuildNotebookExe, once the executable is written, the status bar gets the file name followed by its size in parentheses. The size comes from QLocale::system().formattedDataSize with one decimal and QLocale::DataSizeTraditionalFormat. That format divides by powers of 1024 but labels the result "kB" or "MB", so the unit names don't match the arithmetic. Switching the format to QLocale::DataSizeSIFormat keeps the "kB"/"MB" labels and divides by powers of 1000. The other option the API offers is the IEC format, which would be honest too but shows "KiB"/"MiB", less familiar in a status bar. I'll also extend the comment to say why the format was chosen.

The existing test builds its expected caption by calling formattedDataSize with the old format, so it only mirrors the code and would miss this mistake. It needs to check the caption itself. It should match "Book.exe (N unit)" for bytes, kB or MB, turn N back into bytes using 1, 1e3 or 1e6, and confirm the result is within rounding of the real file size. That tolerance covers the single decimal shown.